When the last exchanged game on this PC is damaged and cannot be read, a correspondence move is still kept or sent without anyone knowing what the partner actually has. Such a move should be checked against the server's copy first: held back if it changes a half-move the partner has, sent if it only adds to it. Separately, a send that fails because a file on this PC cannot be written currently tells the user the server could not be reached. It should say which local file could not be written, since trying the server again will not help.

Today `KeepMoveToSend` treats any result of `ContinuesPartnersGame` other than Continues as a break. So an unreadable last exchanged game, which tells us nothing, leaves the move unsaved for resuming, just like a real break. I will keep only Breaks as a refusal. For Unknown, I will write the game anew from the board and note that the next send must first judge the server's copy, instead of noting the move as unsent.

That check needs to tell "the server has no such file" apart from a failed look. So `FetchGameArchive` should return a `correspondence::GetOutcome` from the runner's Get instead of firing a bare GET command. A failed connection must not be read as the file being absent.

For local write failures, `SendReadiness` gets a DiskFailed value. A new member, `unwritable_`, names the path, so `RefuseSend` can say that path could not be written rather than blaming the server. The send logic in `Prepare_MoveTransmit` still needs a look so that it sets DiskFailed where it writes files.

Tests should cover two things. First, with a damaged last game, a move that changes a partner's half-move leaves the server archive untouched and shows the conflict message, while an added move goes up silently. Second, the unwritable-disk case shows the message naming the file.